The order-related helpers in QueryUtility all sit at the top level of the namespace. That includes changing an order's status, dispatch locking, transfers, order headers and totals. They sit beside groups that are already split out, such as Auditoria and Resumo. This makes the query layer hard to navigate, and it is unclear which helpers belong to orders and which to items. The order helpers should be gathered under an order-specific grouping, and the item helpers under an item grouping. The dispatch service and the other callers should reach them there, with no change in behaviour.

Today the dispatch service calls QueryUtility::MudarStatusPedido, TravarParaDespacho, InserirTransferencias and ApagarTransferenciasPedido directly on the top-level namespace. It uses the types CamposStatus, OrigemStatus and PedidoParaDespacho the same way. Meanwhile, auditing already goes through QueryUtility::Auditoria::GravarAuditoria, and the totals code uses QueryUtility::Resumo. The order functions are the odd ones out: a flat pile next to sub-namespaces that already group other concerns. I want them under QueryUtility::Pedidos, which makes where they belong match how the rest of the query layer is laid out.

I'm choosing a sub-namespace over a class with static members or a plain rename prefix. The code already uses nested namespaces for Auditoria and Resumo, so following that pattern is the least surprising. It also lets callers keep free-function style. Item-specific helpers go to a sibling QueryUtility::Itens rather than into Pedidos. Examples are LinhaPedido, which the order-service file uses for a returned item's line, and MarcarLoteFeitoMesa, which it uses when it marks a table's batch as done. That keeps the split meaningful instead of just moving everything one level down.

In this file the work is purely qualifying names. GravarStatusPedido builds a Pedidos::CamposStatus per row. It calls Pedidos::MudarStatusPedido with the origin {Pedidos::OrigemStatus::Qualquer, 0, std::nullopt}, and treats a negative return as failure that is audited. GravaTransf calls Pedidos::InserirTransferencias. despachar locks through Pedidos::TravarParaDespacho, reads each Pedidos::PedidoParaDespacho and clears transfers with Pedidos::ApagarTransferenciasPedido. The arguments, the negative-result check, the audit messages and the control flow must stay exactly as they are. Several long calls need rewrapping after the longer names, and I should be careful not to reorder anything while doing so. GravarAuditoria stays in Auditoria untouched.

Other callers have to follow in the same change or the build breaks. These include the order service's moverNaUnidade, despachar, mover and pronto. The sale service uses PedidoNovo, LerChaveVenda and GravarPedido. The totals code uses TotaisPedidos, pedidosPorParteTotais and candidatosBuscaPedidos. I still need to check the header that declares these, and any other file or test that names them unqualified. Constants like pedidosPorParteTotais move too, so anything tuning them in tests must be updated. I'd avoid leaving using-aliases at the old names, since they would hide stragglers.

Behaviour should be identical, so the existing tests for status changes, dispatch and transfers are the real check. They should still assert the following. Dispatch moves orders only when the lock finds them. A balcão order without the balcão flag yields Status::ParaBalcao. A failed MudarStatusPedido makes GravarStatusPedido return false and records an audit. Beyond that, a clean compile with no remaining top-level references is the main thing to confirm.